Several scene test fixtures repeat the same set-up and tear-down boilerplate. Each one attaches a listener to the engine, detaches it afterwards and declares a listener member. The widget tests carry their own copy of this. I want that duplication gone so each fixture states only what is specific to it, and the attach and detach order stays consistent everywhere.

Right now WidgetTest derives from SceneTest. It overrides SetUp to call SceneTest::SetUp and then e.setListener(&listener), and it overrides TearDown to clear the listener before SceneTest::TearDown. It also holds its own WidgetListener member. The text node, resource ops and anim fixtures do the same thing with RecordingListener, so the pattern is copied four times with only the listener type changing. A base class templated on the listener type, sitting beside SceneTest, captures this exactly. A single shared listener type wouldn't fit, because WidgetListener is a distinct ScreenListener that records its own events.

WidgetTest then derives from ListeningSceneTest<WidgetListener>, drops its overrides and member, and keeps walk and mouse. Its tests still refer to `listener`, which now comes from the base as a protected member. A fixture that needs extra set-up, like TextNodeTest calling setDisplay, overrides SetUp and calls the base first so the listener is attached before anything else runs. Behaviour should not change, so the existing widget tests passing unchanged is the check.